The shape index is rebuilt from scratch after edits that leave most shapes where they were relative to each other. Duplicating every shape (each copy placed just above its source), undoing that, pasting many shapes at the bottom, or deleting most of the list from the bottom or the top all trigger a full re-index. The index can only patch one short run of changed places, or a run on top. What I want is a patch whenever the surviving shapes keep their relative order. A full re-index should happen only when the list is really reordered, or when new shapes outnumber kept ones.

Today `ShapeIndex::patch` trims the common head and tail of the old entries and the new children, then treats everything between them as one run. It removes the old entries in that run, shifts every index above it by the difference in count, and indexes the new ones. It gives up and returns false unless the run is short, meaning `removed + added` is no more than `max(64, oldCount / 4)`, or the run sits on top with `tail == 0` and is no longer than the new list.

That single-run model is the cause. A copy above each shape changes the list at every other place, so head and tail are both tiny and the "run" is nearly the whole list, even though every old shape is still there in order. A large insertion at the bottom has no head, and a mass removal is a long run with survivors above it. All of these go to a rebuild, and rebuilding means taking every shape's rects again.

What actually costs something is taking rects for new entries. Renumbering old entries is cheap. So I'll compute, for each old entry, where it goes in the new list, or mark it gone, and mark which new places are fresh. Head and tail map straight across. Inside the run, if it is short I simply take it all afresh, as now. If it is long, I look each new child up in `byShape_`, which is sorted by shape pointer, and keep the old entry only if it lies after the last kept one, before `oldEnd`, and still passes `sameShape`. This is a greedy, order-preserving match rather than a longest common subsequence. It is linear-logarithmic and handles duplicates, undos, pastes and cuts. A reversal keeps almost nothing and falls to a rebuild, which is the right outcome. The bail-out becomes "more fresh than kept", since past that point indexing afresh costs no more. The lookup finds only the first `byShape_` entry for a pointer, so a shape pointer appearing twice is probably just taken afresh. Null children are always fresh.

Renumbering then runs through the mapping everywhere indices live: each cell list, `wide_`, `byShape_`, and, when lines are not stale, `linesX_`, `linesY_` and `loose_`. Gone entries are dropped from each. I no longer call `remove` per entry. Instead, cells left empty are erased while walking `cells_`. Entries move in place: those going down move in ascending order, those going up in descending order, after resizing to `max(oldCount, newCount)`. Because kept entries keep their order, no move lands on an entry not yet moved. After that I resize to `newCount`. Fresh places are reset to a new `Entry`, taken, inserted, loosened, and appended to `byShape_`, which is sorted and merged as before.

The header needs updating too. The class comment should describe patching a list whose shapes mostly kept their order, and the comment on `patch` should say it returns false when indexing afresh costs no more.

Tests should pin down which edits patch and which rebuild, with answers still matching a full pass after each. A copy above each, its undo (every other shape removed), a paste on top and its undo, many added at the bottom, and most removed from the bottom or top should all patch. Reversing the order should rebuild, and so should adding more at the bottom than are kept. I'll rename the existing test to say the list is patched when its shapes keep their order.